When I start a new customer after viewing one whose salesperson is no longer offered, that old salesperson still sits in the salesperson list and could be picked. New customers should only offer current choices, with Active and Customer Since shown as ordinary defaults, as other forms do.

Today on_btnNew_clicked checks chkActive, sets dateCustomerSince to today and sets the salesperson combo to index 0. It never clears entries that an earlier record added to cmbSalesPerson. For a stored value the combo does not offer, selectStoredItem and selectStoredText append the entry. selectStoredText does not even mark what it adds. So a former salesperson stays selectable for a new customer. I plan to mark those entries too and to add a shared helper, removeEntriesNotOffered, that first clears the selection if a marked entry is showing. It then removes every marked entry from the end backwards. I call it before setCurrentIndex(0) so that the index lands on a real entry. The vendor and employee forms need the same helper, so it belongs next to selectStoredItem rather than inside this form.

For Active and the date I switch to StoredFields::showDefaultCheck and showDefaultDate instead of setting the widgets directly. That probably keeps the stored-field display consistent with the other forms, but what these helpers do beyond setting the value still needs a look. I leave the other combos as they are for now. Whether they can hold unoffered entries needs checking too. A test should open a customer with an unoffered salesperson, press New, and confirm that the entry is gone, that index 0 is a real salesperson, and that Active and today's date show.